The update code turns an errno into readable text in several places, each calling strerror and decoding the result on its own. InstallStage does this for its write-failure message. All of update/ should produce errno text through one shared place, so the wording and decoding stay the same everywhere.

In sockFile_Error, when m_sockFile.writeError() gives an error that fails every file, I currently build the text with QString::fromLocal8Bit(std::strerror(error)). I put it into " (path: text)" and pass that to StatusMessage::withSuffix with kErrorWritingFile. UpdatePrivate already wraps this conversion in reason(), but reason() adds its own " (...)" around the text. That does not fit here, because the path sits inside the same parentheses. So I want a function that returns the bare text, UpdatePrivate::systemMessage. reason() and HttpClient's messages can then be built on it too.

Here I include UpdatePrivate.h and drop <cstring>, which was only there for strerror. The message keeps the same shape; I only build the suffix string first. A test should confirm that a write error such as ENOSPC still stops the stage with kErrorWritingFile. The suffix should contain the temporary path and the system's text, and there should be no retry.